Several plot-data tests check two related values one after the other with separate EXPECT_EQ lines: the count and the out-of-order flag from ScanDataExtremes, the low rows at two neighbouring data points in line mode, and the top rows at the first and last columns in log-x mode. Each pair states one fact, yet it reads as two unrelated checks, and when it fails it is reported as two separate failures. I want each pair checked as a single expectation, so the test reads as the fact it pins down and a failure shows both values together.

At the moment the extremes test checks e.iCount against c.iCount and then e.bUnusual against c.bUnusual in two steps. The line-mode test reads aPlot[c3].iLow and aPlot[c5].iLow against 20 and 30 on separate lines. The log-x test checks aPlot.front().iHigh against 0 and aPlot.back().iHigh against 100. Each pair is really one claim: the count and the flag together describe how the scan ended, and the two ends of a plot together describe its span. Written separately, a failure prints half the picture at a time, and a reader has to rebuild the pairing from adjacent lines.

I will fold each pair into one EXPECT_EQ that compares std::make_tuple of the actual values with std::make_tuple of the expected ones. On failure, googletest prints both tuples whole. I keep EXPECT rather than ASSERT, so later checks still run and the behaviour on failure stays as it is now. The same style is going into other test files, so this file follows it. The types line up already: the int fields against int literals, the bool flag against the case's bool. Only pairs that express a single fact get merged. The per-column loop over kNone, the check on aPlot[c3 - 1], and the aPlot[0] against aPlot[5] comparison stay as they are, because each of those stands alone.

Strength does not change. A tuple is equal only when every element is equal, so the tests pass and fail in the same cases as before, only with fuller messages. The file needs <tuple>. It may come in through gtest already, but I should check its includes and add it directly if it is missing rather than depend on that.